Some lines in the hostile-JSON tests run past the project's column limit. This affects the nested-array string built in the deep-nesting test and two expected-error strings in the huge-numbers cases. A formatter check will keep flagging the file until these lines are wrapped like the rest of the code. The test inputs, the expected messages and the test behaviour must stay exactly as they are.

In the deep-nesting test, the `mixed` string concatenation hangs off the `=` with a continuation line aligned under the opening quote, and that layout does not fit the column limit the way the formatter wants. In the `HugeNumbers` table, the expected message for `1.7976931348623157e308` sits on one line that is clearly too long. The `-9223372036854775809` case puts the JSON and the first half of its message on one line, then continues under an aligned indent. That is probably also not what the formatter produces. The cause is style only. These lines are laid out differently from what the formatter would emit.

I want to get exactly what the formatter would emit. Hand-tuning a different layout would just get rewritten or flagged again. For `mixed`, I break after the `=` and put the whole expression on the next line. For the long messages, I split the literal with adjacent string-literal concatenation, which the compiler joins back into the same text. The split point in the `1.7976931348623157e+308` message lands between "column " and "31". That is awkward to read but harmless. For the `-9223372036854775809` case, I move the message to its own line, keeping the existing split at "floating point ".

The main risk is changing a string by accident, for example by dropping or doubling the space at a split point. A test failure would show that immediately. No new test is needed. The existing assertions already pin the exact messages, so they must pass unchanged after reformatting.